The sample game's interface pictures are all flat colour blocks with captions. The places where a face belongs show only an empty coloured rectangle. These are the menu pages' party slots, the member panel, the equipment page, the formation and shop pages, and the forms' large pictures. That makes the sample look unfinished, and it hides whether those frames are laid out and sized correctly. Each of those frames should show a portrait on a backdrop, inside a rim. Party members should appear in their battle colours, and a chosen slot should look lit. The forms should show their monsters: the fire god, the ice demon and the thunder god.

Today InterfacePicture builds every frame of an interface act the same way. It sizes the frame with InterfaceFrameSize, fills it with InterfaceColor, and draws a caption when InterfaceCaption gives one. There is no other drawing, so portrait slots are plain colour. The figures module is gaining PortraitFigure and MonsterPortraitFigure, plus kPortraitBackdrop and kPortraitRim. The bar picture already uses these for its shared stranger face in frame 8. What is missing is the mapping from interface act and frame to which portrait goes there.

I'll add a DrawPortrait(act, a, frame) that decides this, replaces the frame when it matches, and returns whether it did. I call it right after the fill and before the caption, so a caption still lands on top. In act 9900, frames 24 to 39 come in pairs per role, role (a-24)/2, and the odd frame is the lit one. Lit frames get a backdrop shaded up by 5 and a gold rim. Frames 40 to 57 are small and large portraits, role a-40 below 48 and a-50 from 50. I skip 48 and 49 because they are not portraits. Every portrait in 9900 uses the night-blue kPortraitBackdrop instead of its flat colour. In act 9904, frames 32 to 39 map to roles 0 to 7. In act 9902, frames 8 to 27 are form pictures. The first three use monsters 2, 3 and 7, and the rest use monster 8+form. I'm inferring that this matches the forms' order, and it needs a check against the monster table. These last two acts keep their InterfaceColor as the backdrop.

I could write a per-act table instead of chained range checks. With only four ranges and one hole, though, explicit branches read more plainly next to the frame numbering. The frame size is taken from f->w and f->h, so the portrait always matches the layout the screens expect. I must check that MonsterPortraitFigure copes with small frames and that monster indices up to 27 exist in KindOf. The header comment of this interface art module also needs to say that portraits are the exception to the flat colours.

A test should check several things. Every frame keeps its size after drawing. Frames 48 and 49 of act 9900 stay the solid InterfaceColor. A lit slot differs from its unlit twin. Frames outside the ranges are unchanged. Each form frame contains non-backdrop pixels.